Scripts have no way to move from the raw-data capability setup to the aggregated-data one, or back, the way a user can in the application. We want a script call, `Dialog.Switch()`, that makes this switch and keeps what was already typed. Dialogs with no such sibling should refuse it with a clear error.

Right now CAnalysisModelessDialog lets a caller set values, press controls and post commands. Nothing in it replaces the open dialog with the other input form of the same procedure. I'll add a public SwitchToSibling on the base class. It returns false when the dialog is closed. Otherwise it holds a shared_from_this reference, enters the analysis context, and calls a protected virtual hook, OnSwitchToSibling, which defaults to false. When the hook succeeds, it calls process_.SettleExit(), the same way Press does. A per-dialog hook is better than a generic command id because only the capability setups have a sibling. The gage and Weibull specification dialogs switch through their TypeOfAnalysis instead.

SetupDialogBase overrides the hook. It stores the fields, then opens the other setup the way that form's startup entry would, with the focus on the tab control. DialogAutomation and the script session also need a `Switch` call that takes no arguments and fails cleanly when the dialog has no sibling. The test should switch raw to aggregated and back, and check four things:
- the template, focus control 400, the procedure and the current entry (414, then 413) change correctly;
- the specifications are carried across the switch;
- each setup's variable list stays its own;
- the results dialog refuses the switch.